The counting wrapper around the database provider can only tally what it sends. Tests of backup verification and of the upgrade's automatic restore need to change what the server holds at one exact step, just before a given statement goes out. That way they can check how the code copes when the file or database changes underneath it.

Today CountingProvider only records statement texts and counts, indexes appended and catalogue reads through the connections and catalogues it hands out. A test cannot act at the moment a particular statement is about to reach the server. Upcoming work makes backups verify themselves and makes the upgrade restore read the backup headers to pick the newest set. Testing those paths means, for example, changing or replacing the backup file between the backup and its check. Doing that reliably needs a callback keyed on the statement. Sleeps and guessed order will not do it.

I am adding a settable std::function on the provider. I am not subclassing the connection per test. CountingConnection already funnels every statement through one recording spot, so the hook belongs right after the count and text are stored, before the call goes to the inner connection. The connection keeps a reference to the provider's hook rather than a copy, so a hook set after a connection opens still applies. That assumes the provider outlives its connections, which probably holds in tests. An empty hook must do nothing. A test should show the hook sees the exact statement text and runs before that statement takes effect on the server.